Medium-sized allocations always take a shard's lock, both to allocate and to free, even when one thread frees a block and soon asks for one of the same size again. Tiny blocks already avoid this with a per-thread cache; medium blocks have nothing similar, so threads that churn through medium sizes contend on the shard locks. I want a thread to be able to keep a few freed medium blocks and reuse them without taking a lock. A second free of a kept block must still be reported, and heap inspection and neighbouring frees must behave correctly while a block sits in a cache.

Today `MediumBlocks` is used only under its shard's lock. `checkUsed` validates a block and reports the problem in the same pass: a missing header is `CorruptBlock`, a `kTagMediumFree` tag is `FreedTwice`, and bad trailing or neighbour tags are `CorruptBlock`. `committed_` is a plain `size_t`, so `contains` is only meaningful under the lock. A cache that decides without the lock whether to keep a pointer cannot use any of this as it stands.

The cache needs three things. The first is a check with no side effects, so I split `checkUsed` into `soundInUse`, a const predicate, and a thin wrapper that reports. The wrapper reports `FreedTwice` when the header is readable and the tag is either free or cached, and `CorruptBlock` otherwise. The second is that `contains` must be safe to call without the lock. `committed_` becomes an atomic; `contains` loads it with acquire. `addRegion` reads it relaxed, since it is the only writer and runs under the lock. It publishes the new value with a release store only after the region's boundary and free-block tags are written and the descriptor is inserted. Moving that store from straight after `CommitRange` to the end matters: a cache that finds a pointer inside the new range must see written tags. The destructor's `unpoison` reads it relaxed.

The third is a state for a block held in a cache. I could leave such a block tagged as in use, but then a second free would pass the check, and inspection would call it live. Tagging it `kTagMediumFree` is worse: a neighbour freed under the lock would merge with it and take it out from under the cache. So I add a separate tag, `kTagMediumCached`. `markCached` sets that tag and poisons the payload, meaning `sizeOf(p) - kHeaderSize` bytes from `p`. `takeCached` sets the tag back to used, clears the flag, and exposes `n` bytes with `expose`. `freeCached` restores the used tag and then calls `free`, so a flush goes through the normal merge path. `markCached` and `takeCached` are static and touch only the block's own header, which is why they are safe without the lock. Tags become relaxed atomic bytes elsewhere, so a neighbour's tag read under the lock does not race in the language sense.

The new tag has to be accepted wherever a neighbour's tag is judged. `soundNeighbourTag` now allows `kTagMediumCached`. Without that, freeing a block next to a cached one would be reported as corruption. Merging is unaffected, because `free` merges only with free neighbours and a cached block is not tagged free. Heap inspection must also map the cached tag to `MediumFree`.

Some edge cases need care. A commit failure in `addRegion` still returns the descriptor and leaves `committed_` unchanged. A block that is cached and then freed again by the user hits the `FreedTwice` branch, because the cache path runs `soundInUse` first and falls through to the full `free`, which reports. `freeCached` relies on `free` handling a block whose tags `markCached` left intact apart from the tag byte. I should confirm that `free` does not re-read the poisoned payload before it rewrites the payload, and the descriptor slot at the end in particular.

Tests should cover several things. A second free of a cached block reports `FreedTwice`, and so does a free after a flush. Freeing a neighbour of a cached block neither reports corruption nor merges with it. Inspecting a cached block reports `MediumFree`. Reading a cached payload trips the poisoning. Taking a cached block exposes exactly `n` bytes with flag 0. Flushing returns blocks so they coalesce with free neighbours. Finally, a pointer in a region still being added is not treated as contained before its tags are written.